The decoded-image code keeps its own rectangle type for the fully opaque box, while a separate rectangle is wanted for window-pixel coverage. I want one shared rectangle type, and a clear statement of which coordinate space the image box uses.

Today `Image` declares a nested `Box` with `x0`, `y0`, `x1` and `y1`, all defaulting to 0. Its `empty()` returns true when `x0 >= x1 || y0 >= y1`. `opaqueBox` holds the half-open texel region whose alpha is all full, with rows counted from the top. Coverage work in window pixels needs the same half-open rectangle. Defining it twice invites drift, so I will make `Image::Box` an alias of the box in the pixel-cover header. Keeping the `Image::Box` name means existing users should still compile. I will also say in the comment that these coordinates are texels, not the window's pixels, because the two will now share a type.

The shared type must keep the same field names, the same zero defaults and the same `empty()` test. I still need to confirm that it does. The decode header will now include that header. Decoding runs off the main thread and touches no GL, so the included header should probably stay free of GL as well.

In the tests, the readback helper now takes the window's pixels through a shared `windowPixels()` helper. It no longer calls `glReadPixels` inline. A test should pin that a default `opaqueBox` is empty, and that a decoded panel still gets the same box as before.